The fuzz target for pasting decides for itself which pictures are too slow to decode, using a private helper and threshold. Other targets probably need the same filter. Each of them should use one shared check that takes the upper bound it cares about, so the rule lives in one place and stays consistent across targets.

Right now this file defines kMaxPixels as 2^16 and a local SlowPicture(dib, size). That helper asks DibPixels for the pixel count and rejects pictures above kMaxPixels but at or below kMaxPastedPicturePixels. Anything larger is allowed through on purpose, since pasting should refuse it and that refusal path is worth fuzzing. The rule is useful beyond pasting. Other targets probably need the same "skip the milliseconds-per-input middle band" filter, but with their own upper bound. Keeping a private copy here invites drift.

So I'm moving SlowPicture into shared fuzzing code, next to DibPixels presumably, and giving it a third parameter for the upper bound. This target then passes kMaxPastedPicturePixels, and the local constant, helper and comment go away. I still need to check that the shared version keeps the same lower threshold and the same comparisons: strictly greater than the lower limit, and less than or equal to the bound. Otherwise this target's coverage shifts quietly. A small test should pin down the boundaries: exactly 2^16 pixels is kept, one more is skipped, the bound itself is skipped, and anything past the bound is kept.